With LOD turned on, coarse tiles get their textures shrunk according to their level, but a tile only counts as having lost detail when the texture-size ratio check says so. A small model that cannot be split therefore ends up as one tile whose texture is scaled down, with nothing below it that ever shows the texture at full size. Any tile whose textures were scaled down should count as reduced. Below such a tile there should be a leaf that carries the source as-is, with full textures, so a viewer can still zoom in to the original detail.

Right now `textureStatistics` computes a ratio from the texture size, the geometric error and `textureGeometricErrorFactor`. It sets `packer.reduced` only when that ratio falls below `kReducedRatio`. Then it overwrites `mesh.textureScale` with `levelScale(packer.input, level)`. With LOD on, that is 0.15 at level 0 and 0.4 at level 1. So the scale actually applied and the reduced flag come from different criteria. A level-0 tile can ship its texture at 0.15 while the ratio test stays above 0.8, and then nothing asks for a finer tile. For a model that is small or cannot be cell-split, the output is one tile with a degraded texture.

I will make the applied scale decide as well. Whenever `levelScale` returns below 1.0, I mark `packer.reduced` and also a separate `belowSource` flag. That flag means the loss is in the texture scale itself, not just in the geometry, and it will need declaring on `SubScenePacker`. The tiling side can then add one more child for a tile that lost detail but has `cannotSplit` set.

That child is a `SubScene` with `fullResolution` set. Its packing must not go through the level table again, or it would land on the same scale and loop. So I am changing `levelScale` to take the sub-scene itself and return 1.0 whenever `fullResolution` is true. A null scene still falls back to level 0, as the old `sub ? sub->level : 0` did. Passing the `SubScene*` also removes the duplicated level extraction in `copyVcgMesh` and `copyInteractMesh`. I could have added a bool parameter beside the level, but the scene already holds both facts, and more flags on it would follow naturally.

Where `fullResolution` is set, and how the split code reacts to `belowSource`, still needs a careful look. It probably should not simplify that leaf either. The tests should pin down the tile counts. The kiv_b case with 101 inputs should now write twice as many content URIs, each tile with exactly one child, while scenetree.json still lists 101 scenes. The hostile-links test can no longer assume one tile per input. It should check that every remaining URI is under input 1, and that the "tiles failed to write" count matches.